The GUI's CSV exports (the group export and the hit list) write file paths differently from the command line's CSV output. Control characters, terminal escapes, bidi overrides, non-UTF-8 bytes, line breaks and backslashes pass through raw. The GUI should write each path exactly as the command line does, so the outputs match and stay readable.

Today GroupExport's local csvField only quotes a field when it contains a comma, quote, CR or LF, and doubles the quotes. Everything else goes out raw, including an invalid byte like \xff. HitListModel has its own near-identical copy. The command line's CSV goes further. It escapes control bytes, C1 controls, bidi overrides and invalid UTF-8 as \xNN, writes line breaks as \n and \r, and doubles backslashes. So the two front ends disagree on the same path. Rather than patch two local copies, I'll have GroupExport's helper call ovrin::csvField from engine/NameText.h, which the command line already goes through. I'll keep the helper only to convert the result to a QByteArray, and drop HitListModel's copy.

Because line breaks become escapes, a name with a newline is no longer quoted for that reason. Only a comma or quote still triggers quoting. The existing group test expecting a raw \xff has to expect the escaped \\xff form instead. A data-driven test should cover each case: escape sequences, U+0085, RLO, non-UTF-8, comma, quote, line breaks, backslash, a mix of these, and an ordinary accented path. It should check that cli::formatHit, HitListModel::toCsv and GroupExport (compared against CliRunner::formatGroup) all produce the same field.